When the USB serial adapter is unplugged during an acquisition, the window stops the run and reports that the port was closed. Anyone logging over a flaky cable or a device that briefly resets has to start again and loses the continuity of the count. I want an opt-in setting, "Automatisch neu verbinden" and off by default, that keeps the acquisition going. With it on, the window should say it is waiting for the device, pick up again when the device returns, and keep counting. Pressing Stop while it waits should end the wait cleanly.

Right now scComm1Closed returns early when we are stopping or not running. Otherwise it calls StopButtonClick and writes "%1 wurde geschlossen" straight into StatusPanels[1]. A closed port therefore always ends the run, and nothing can bring it back. When AutoReconnectCheckBox is checked, I want the handler to leave the acquisition state alone. It shows "%1 getrennt - warte auf Gerät", hands the port to Reconnect_.Begin(), and returns. Nothing is cleared, so the count continues once PortReopened fires. A line that the unplug cut off must not be glued to the first bytes after reopening, because that would produce a bogus value. So I call Framing_.DropPendingLine() first. Pausing the run and making the user press start again would be simpler, but it resets exactly what this feature is meant to keep.

Stop has to handle the waiting state. StopButtonClick should ask Reconnect_.Cancel() first. If a wait was really in progress, it reports the port as closed, so the last status stays true and is not left at "waiting". All of the port's messages should go through one ShowPortStatus helper. It probably sets a tooltip as well, so BeginAcquisition clears the tooltips along with the panel texts. Otherwise a new run would show words left over from the previous one.

CSV export is becoming real, probably through SaveDataCsv. The stub that only showed kLaterVersion therefore gets the neutral name LaterVersionClick. I still need to check which menu actions were wired to the old stub and repoint them.

Tests should cover these cases. With the box off, an unplug stops the run and shows the closed message. With it on, the status shows the waiting text, the count is not reset, and a half line is never completed. Stop during the wait cancels it and shows the closed message. A fresh run starts with empty panels and no tooltips.